When a helper program, such as a desktop dialog, is run for its output, the caller's between-waits callback cannot tell which process is running. Callers need that process id so they can act on the helper while it runs, for example to stop it when the program shuts down.

RunProgramForOutput forks the program behind a pipe and, between waits, calls keepWaiting. That asks the caller's whileWaiting, which takes no arguments, whether to go on. If it answers false, KillProcess(pid) ends the program. The caller has no way to learn the pid, so it cannot watch that process or end it on its own terms. The probable case is a dialog program that should be closed when our program gets a polite terminate, and not left running once we are gone. The simplest fix is to pass the pid into whileWaiting. That beats handing the pid back through an out-parameter or a separate start call, because the callback already runs exactly while the child is alive.

An empty whileWaiting still means "keep waiting", and a false answer still kills the child. Every caller has to move to the new signature, since a lambda that takes no arguments won't convert to std::function<bool(pid_t)>. I still need to find each call site. A test should check that the callback receives the child's actual pid on each turn. It should also check that answering false still ends the program.